The line chart has no test against hostile data. A series of a million points with markers, or one mixing values at the ends of the double range with infinities and not-a-number, could freeze a frame, and nothing checks that the drawn line still spans the plot or that hovering it still finds a point. I want a regression test that keeps such data drawing in bounded time, rendering correctly, and answering hover.

The line chart test already renders frames with chart::frame and checks pixels with ctl::pixel. It has nothing for huge or pathological inputs. In the other chart tests I am adding matching cases: ICD traces, dense bar categories, and unit tests of the drawn-point reduction and of finite level and animation values. This file needs the end-to-end version for VYRQLineChart. I want a data-driven test with two rows. The first is a million points of a sine around 100, with amplitude 90 and a 0.05 step, so the curve oscillates densely. The second is 100,000 points that cycle through 1.7e308, -1.7e308, NaN, 1e308, +infinity and -1e300.

In both rows I turn hover on with setHoverMode(1), which probably means markers and hover lookup are active, set a single blue series, and time chart::frame with QElapsedTimer. The frame has to finish within 30 seconds. That bound is loose enough for slow CI machines, but it still catches a frame that really hangs. Because both datasets swing across the whole range, the blue line should cover the plot's middle column top to bottom. I check column 258 at y 70, 136 and 200 against Qt::blue. The extreme row matters most here, because overflowing spans or non-finite positions would leave gaps or draw nothing.

Next I move the cursor to (258, 136). The point is that the hover search finishes, so the whole run, measured from the same timer start, has to stay under 60 seconds. I'm not asserting which point it finds. The test needs QElapsedTimer, plus cmath for std::sin. The exact pixel coordinates depend on the settled widget size from chart::settle, as in the existing tests.